When an update downloads whole but its signature answers with an error or does not verify, the updater notes that published version as refused and never offers it again while the list names it. A single bad or missing signature answer on the way can cause this once, and the honest server may answer correctly next time, so one such answer should not block a real release. Only the user's Cancel (and a verified program that fails its probe) should stop a version from being asked for again. Otherwise the update should simply count as failed and be retried at the next start.

Today `InstallNewer` keeps a `forged` flag. It is set when `CheckSignature` returns `Download::Refused`, which happens in two cases: the "<name>.sig" request answers with a status other than `kHttpOk`, or the body does not verify against `kReleasePublicKey`. When the flag is set, the version goes through `NoteRefused(published)` exactly as a Cancel does. The log then says that version is not asked for again instead of `kAskAgain`. The cause is that `CheckSignature` treats "not signed by us" as a verdict about the release. It is only an answer that anything between us and the store could produce once.

I have `CheckSignature` return `Download::Failed` in both of those cases, so a bad signature sits with the network failures and the over-limit bodies. That lets me drop `forged` entirely. In the not-whole branch, the file is discarded; then `m_cancelled` alone decides whether to call `NoteRefused`, and otherwise `logFailure` runs with `kAskAgain`. I could keep `Refused` and just stop reading it in `InstallNewer`. But returning `Failed` makes the function match what it means, and the header comment for `CheckSignature` becomes "failed otherwise". I should check whether `Download::Refused` still has other producers or readers. If it has none, it may be dead. The `CheckForUpdate` comment also needs rewording: only the probe failure and Cancel are verdicts that get noted.

A test should serve a whole program with a 404 signature, and then one with 64 wrong bytes. In both cases it should expect `UPD_DOWNLOAD_FAILED`, the target removed, no refused note written, the `kAskAgain` text logged, and the same version offered again on the next run. A cancelled download must still write the note and log nothing. A correctly signed, newer program of the named version must still go on to `ReplaceExecutable`.